Saving a file by writing a new one beside it and renaming it over the original has three problems today. First, the rename may not survive a power loss, because the folder is never synced to storage. Second, a file the player deliberately made read-only gets replaced anyway, because the rename only needs write access to the folder. Third, a writable file inside a folder the player cannot add files to cannot be saved at all. Saves should respect the player's permissions the way a plain save does, and they should be durable.

ReplacingFile::Open records the target's mode, owner and group, then creates a temporary beside it named target plus ".tmp", the pid and a serial, and Commit renames it over the target. Write permission is only ever checked on the folder, never on the target itself. So a configuration the player pinned read-only still gets swapped out. Meanwhile a folder that refuses new names makes Open fail, even when the target itself could be written. Nothing fsyncs the folder after the rename, so the new name can be lost on power failure. The temporary name also overflows when the target's name is already at the folder's limit.

In Open I'll make the check a plain save would make: open an existing target for writing and keep that handle. If that open fails, Open fails with the same errno (EACCES). When creating the temporary fails with EACCES or EPERM over an existing target, I'll buffer the bytes in a memfd and mark the save in place. Commit then goes through a separate CommitInPlace, which reserves space before truncating and overwriting, so a full disk fails while the old bytes are still intact where the file system can reserve space. Other failures, such as ENOSPC, still fail in Open, because writing in place would risk the old contents for nothing. After a normal rename I'll fsync the folder that holds the file, meaning the one a symbolic link leads to, not the link's own folder. That sync is best effort. I'll shorten the temporary's name using pathconf's _PC_NAME_MAX.

The header comments for the class and for Commit need to describe all of this, and the config's Save comment should mention read-only files. Tests should intercept fsync and check that the right folder is synced exactly once, after the target already holds the new bytes, both through a link and for a fresh file. They should cover a name at the maximum length. And, running as an unprivileged user, they should cover a read-only configuration left untouched and a closed folder saved in place.